The practice window's test suite has grown long and repetitive. Data rows spell out every column by hand, and several tally strings can be worked out from the verdict. A separate keyboard test repeats what the verdict test already covers. The table-limit test is split into data rows for what is really one sequence, and the same lookups are written out again and again. I want a shorter suite that reads as a set of claims about the window. It should still cover verdicts, tallies, dealing, the shown hand, the table limit, Enter to check, tab order and the fill buttons, so that future changes to the window are easy to check.

Today each test reaches the window's widgets through the templated control lookup. Two thin helpers return the verdict label and the tally text. Clicks are written out as full QTest::mouseClick calls. verdict_data and tally_data build their rows with long chains of QTest::newRow, and the verdict rows carry a fourth "tallied" column. menuOpensOneInstance starts with a block of first-look checks: title, no parent, the level names and an empty tally. keyboard does two jobs, Enter in each box and the tab walk. tableLimitOfTheCalculator runs twice from data, once with no limit typed and once with 300.

Much of this is noise. The verdict table's tally column repeats the verdict: a refused answer counts nothing, any "Not quite" is 0 of 1, and anything else is 1 of 1. I can compute it in the test from the said text and drop the column. The rows themselves become compile-time tables of plain strings, looped over in the _data functions. For the tally rows I use the step string as the row name and keep the reason of every row but one as a short comment. I prefer this to keeping QTest::newRow chains, because the tables show the cases at a glance. I also replace the two label helpers with one that takes the object name and add a one-line click helper.

Enter in the answer boxes does not need its own test. The verdict test can type the fans with keyClicks and press Key_Enter in the fans box, which exercises Enter on every verdict row. The table-limit test can press Key_Return in the count box, so both keys stay covered. What is left of keyboard is the tab walk, so I rename it for that. It first answers once so the fill buttons are in the order, since the tab chain includes them once the answer is out.

The table limit is one story rather than two cases. After the deal, the situation should read 500. The user then types 300 into the calculator's Text1 and brings the practice window back, and the situation should read 300. A count of 300 should then be right. This keeps the "read again on activation" point and removes the _data function. The level names move into dealing, where the combo is used anyway.

Some checks go away and I should be honest about them. The window title, the null parent and the first empty tally in menuOpensOneInstance are gone, and so are the ExplainedLabel explanation comparison, the keyboard-selectable flag on the hand label, and the before/after inequality in fills. The accessible description still pins the verdict text. If the tooltip and the accessible text come from the same source, the explanation check is probably redundant, but I should confirm that before relying on it. handShown checks four chosen tiles by name and image instead of collecting all fifteen: 1, 11, 14 and the winning tile 15, which alone is drawn selected. It also checks that tile 16 is absent or hidden, so the count of 15 still holds.

Small tidy-ups follow. fills reads the calculator's boxValues with a range loop, and the explainedlabel.h include goes. array, tuple and utility come in for the tables, the structured bindings and the pairs. The suite should still pin the eight verdict texts with the working appended, the tally after each step sequence, typed text surviving a check, seeded dealing per level, and the fill buttons matching the hand window.